The Newton-based extremum search fails or stalls on flat extrema. On y = 0.01x² + 3 started from 0.2, its iterates flip back and forth around the true minimum for 100 iterations and never get within 1e-10. That is because rounding noise in the numeric slope, divided by a small curvature, moves each step by more than the tolerance. Huge-valued functions such as 1e307·cos(x) fail in a similar way. The search should end near such extrema. Well-curved ones must keep exactly their current results and evaluation counts.

Today newtonSteps::optimum keeps stepping until a step falls below 1e-10. On a well-curved extremum, the slope's rounding noise is far below that, so the tolerance is met. On a flat extremum the noise in the derivative estimate, scaled by the inverse of a tiny second derivative, makes steps that stay larger than 1e-10, so the iteration oscillates until the iteration cap. For 1e307·cos(x), the weighted sum of function values overflows even though the noise, taken as relative to the values, is still small. I want the search to estimate the slope's noise from the magnitudes of the sampled values and treat a step of that size as converged. I prefer this to loosening the fixed tolerance, which would shift the well-curved results. I also want the noise to be estimated without forming the overflowing sum.

The tests have to pin down both sides. For x²−2x, −(x−3)²+5 and exp(x)−2x, the results and evaluation counts (312, 338, 338) must stay exactly as they are. For 0.01x²+3 from 0.2, the search must succeed near 0 within 1e-8, and 1e307·cos(x) from 0.3 must also succeed near 0. I skip the count check in those two cases. At the point-tool level, y = 0.01x²+3 and sin(x) in radians and in degrees (the maximum at 90) should probably get matching cases, and degrees need an angle-mode guard.